When an ADIF file from another program such as WSJT-X or QLog is imported, the log keeps only the record's MODE and drops its SUBMODE. An FT4 contact is stored as MFSK and a USB contact as SSB. Only files written by Kvadrix itself keep the submode. The log then does not record what the operator actually used, and an export cannot give it back. Every file should keep the submode, and a later export should return the file's MODE and SUBMODE. The real exported files we test against should show this round trip holds, and that each stored mode still counts in the right award group.

Today `ReadAdifQSO` copies MODE into the Mode column and replaces it with SUBMODE only when `kvadrixFile` is set. For every other exporter the submode is thrown away. The stated reason is that only our own export is known to put the logged mode into SUBMODE. In practice WSJT-X writes MODE MFSK with SUBMODE FT4, and loggers write SSB with USB or LSB. The submode is what the operator used, and it is also what the mode table lists under its parent mode. So the import should take SUBMODE whenever a record has one, from any program. It should keep the submode as written even when the mode table does not know it yet, because the award groups read the stored text when they count.

One obvious alternative is to keep MODE and add a separate submode column. That would change the layout of the QSO file, so I prefer to keep the record's MODE only on the in-memory import result, alongside the fields. The import needs it there for duplicate checking. Logs imported before this change hold such QSOs under MFSK or SSB. Without a second check, re-importing the same file would add every FT4 or USB contact a second time. So when the record had a submode, I also test the old MODE-based key against the log. That test only asks whether the key is already logged. It must not add the key to the taken set, because two records in one file that differ only in submode, such as USB and LSB, are different QSOs.

These real-file tests pin the expected counts per file. For the m0nom file the number I expect to move is 4561, and I will set it to 4555. Six fewer QSOs are taken. That probably comes from records whose MODE spellings differed, and which now resolve to the same stored mode and so meet the duplicate check. I will confirm the new figure against the file before trusting it.

The main new check is a round trip over every real file. I import the file with all calls made LY, export it with `AdifExportText`, and read both texts back with the ADIF scanner. For each record I take MODE and SUBMODE in capitals, keyed by call, QSO_DATE and the first four characters of TIME_ON. The first record of a key wins, so repeated keys in a file do not confuse the comparison. Every exported record must be found in the original.

For each exported record, the pair must match what the file gave. There is one exception. If the original had no submode but its MODE is known to `FindMode` with a different `adifMode`, as with MODE PSK31, the export writes it the way ADIF names it, so that record is skipped. Where the original had both a MODE the table knows and a submode, the submode must be known to the table too, and its kind must equal the MODE's kind. That confirms a stored submode counts in the same award group as its mode. The mode table needs FT2, FREEDATA and the OFDM row so that the real files pass this check. Finally, at least one record must be checked exactly when the export wrote any QSOs, so that a file the import skips entirely cannot pass by accident.

The test needs the award export, award groups and ADIF reader headers, plus `<map>` and `<tuple>`. The unit tests elsewhere should change along with this one. The test that expected only Kvadrix files to give the submode becomes a test that every file does, and it should cover FT9, a submode missing from the table. A new test should show that a row stored under MFSK or SSB is recognised as a duplicate, while LSB is still taken as a new QSO.